Several test programs each carry their own copy of the global gtest environment that unloads modules when the tests finish. The SceneRasterizer tests now load the ImageWrapper module as well. Every test program should get this shutdown behaviour from one shared place, so the copies cannot drift apart.

In this level viewport test file, an anonymous namespace defines FUnloadModulesAtExit, a ::testing::Environment whose TearDown calls FModuleManager::Get().UnloadModulesAtShutdown(). It is registered through AddGlobalTestEnvironment. The PythonBPLib viewport test has the same block word for word. The SceneRasterizer tests are about to load the ImageWrapper module for a PNG round-trip, so they need the same teardown. A third copy would make the duplication worse. So I'm moving the class and its registration into a shared header, UnloadModulesAtExit.h, and including it here in place of the local copy.

One thing needs care. The registration has to happen exactly once in each test binary. If the header defines a namespace-scope static, each translation unit that includes it registers its own environment. When one binary links several of these files, UnloadModulesAtShutdown would then run more than once. The header should probably use an inline variable so there is a single registration per program. I also need to check that every binary including it links gtest and the module manager. A useful test is that each test program still exits cleanly after the new PNG test has loaded ImageWrapper.